When several files are replaced together with the atomic file writer, a write failure on a later file can happen after earlier files have already been renamed over their targets, leaving the set half-updated. All files should be fully written and synced first, and only then renamed one after another.

Right now `AtomicFileWriter::commit()` does everything in one step. It flushes the buffer, fsyncs, closes `fd_`, and then renames `tmp_` over `file_`. If a caller replaces several files in sequence, each one is renamed before the next one is even flushed. So a failed write on the second file comes too late: the first is already replaced. I want to split commit so the part that can fail on I/O (flush, fsync, close) runs first as `prepare()`. After that, commit only has the rename left. Callers can prepare every file, and rename only when all of them succeeded. If a prepare fails, it unlinks the temp file and returns false. A later commit then fails, because `fd_` is already -1.

Commit has to stay usable on its own. It calls prepare when `prepared_` is not set, so existing callers keep working. I need a `prepared_` flag because once `fd_` is closed, discard can no longer use `fd_` to tell that a temp file is still on disk. Discard therefore has to unlink the temp file when the writer is prepared. The flag is cleared in both commit and discard. The test should pin two things. A prepared writer leaves the target untouched until commit. A prepared writer that is dropped leaves only the original file behind, which probably relies on the destructor calling discard, so I need to check that.